The screenshot tool captures every recovery-complete outcome, but only for the whole-disk case. It never captures the dialog reporting that some individual files could not be fully recovered, shown with a count and no disk names. That view should be captured too, so its layout and wording can be reviewed alongside the other dialogs.

Right now main loops over the RecoveryCompleteDialog outcomes. For each one it builds the dialog with a disks string and a null parent, then saves it as "recovery-complete-<outcome>". The constructor also takes a fourth argument, a count of files that were not fully recovered. Nothing passes it here, so the screenshots never show that message. I'll build one more dialog right after the loop: an empty QString for disks, outcome Incomplete, and a count of 1234. The count has four digits, so any grouping or width problem in the text will show up. I'll save it as "recovery-complete-incomplete-files". Giving it a fixed name rather than folding it into the numbered loop keeps it from clashing with the outcome-indexed names.

The empty disks string matters. It shows how the dialog reads when only the file count is known. The other screenshot harness, takeDialogs, probably needs the same capture with &window as parent and the same name, so that both sets stay in step. After that, the output should hold a file with this name whose text includes the count. The per-outcome images should be unchanged.